At launch the program builds the main window straight away. It skips the startup sequence: no check for the design-authority archives, no splash screen, no restored last state, no opening of a project named on the command line. Launch should behave like a proper startup that does all of these.

Today the session holds the folders, the INI path, the version text and the network tables. The startup sequence needs more state than that. ReadInQORLast has to know where the last-state file lives. The design-authority data read from the shipped archive needs a home, and so do the pipe data file's materials, sizes, bores and fittings, plus the undo snapshots. I put these in the session as members, next to the NetworkTables member, so each subsystem reaches its tables through the Session it is already given. I add LastFilePath beside the other path strings rather than keeping it as a global. Adding them to Session means including their headers here. Other files then get the includes through the session header, so I should probably check for include cycles with projectfiles.

One edge case is that the session is a function-local static, so these new members must default-construct cleanly. Nothing fills LastFilePath until setup runs. A test should check that a fresh Session starts with an empty LastFilePath and empty pipe-data, design-authority and undo tables. It should also check that when the archives are missing, runStartup returns no main window.